The Windows HTTP client cannot yet serve the self-updater. It holds every exchange to one overall time limit, where a limit of zero is clamped to a tiny value instead of meaning "no overall limit". It buffers the whole body in memory, gives the caller no look at the status and headers before the body, and cannot be stopped midway by the caller. Large downloads need separate limits for waiting on the head and for silence while the body flows. They also need streaming, so they do not fill memory, and an extra CA from a PEM file, since a feed server may use a private CA.

Today `send` computes one `deadline` from `req.timeout`, and `exchange` uses it for every step: the send, the wait for the response, each data query and each read. The WinHTTP per-step timeouts come from the same value, clamped to at least 1, so a zero timeout turns into a one-millisecond backstop. The body loop appends to `res.body` until `maxBody` and then sets `truncated`. The content-length check compares against `res.body.size()`. That is fine for small API calls. A multi-megabyte update download, though, should not need a guessed overall limit, should not sit wholly in memory, and should be abandoned once the caller sees a head it does not want.

I treat a zero `timeout` as no overall limit by pushing the deadline roughly ten years out, so the `step` waits keep their shape. WinHTTP's own timeouts then take the longest of the three limits as their backstop, or -1 when none is set. In `exchange`, the send and `WinHttpReceiveResponse` wait against a head deadline: the earlier of the overall deadline and now plus `headerTimeout`. Each `WinHttpQueryDataAvailable` and `WinHttpReadData` waits against a deadline recomputed just before that step from `idleTimeout`. A steady trickle therefore never trips the idle limit, but a stall does. Folding these into the existing `step` deadlines is simpler than running separate timers, and it keeps stop handling in one place.

For streaming, the parsed head goes to `onHead` first. If it returns false, the response comes back marked `stopped`. This happens before the HEAD shortcut, so a HEAD request can be vetoed too. Each chunk, cut at the `maxBody` room, goes to `sink` when one is set, and `res.body` is filled only when it is not. A false return from the sink likewise marks `stopped`. Since the body may never be stored, I count bytes in a separate `read` counter and use it for the room calculation, the truncation and the content-length comparison and its message. The inner result variable becomes `got` so it does not clash with the counter.

For the extra CA I load the first certificate of the PEM file with `CryptStringToBinaryA` and `CertCreateCertificateContext`, reading the file through `sys::pathFromText` so non-ASCII paths work. An unreadable or unparsable file fails the request as InvalidInput, naming the file. This applies only to secure URLs. WinHTTP gets SECURITY_FLAG_IGNORE_UNKNOWN_CA so the handshake completes; WinHTTP still checks the name and dates. After the head arrives, I fetch the server certificate and accept it only when two things hold: its issuer name matches the CA's subject, and its signature verifies against the CA's key. Failing that, it must build a chain with no trust errors through `CertGetCertificateChain`. Otherwise the request fails as a secure-channel transport error. This check runs after the response head has arrived, but before the head or any body reaches the caller or the callbacks. A small RAII holder frees the CA context on every exit path.

Beyond this file, the request type needs the new fields and the response type needs `stopped`. The other platforms' clients probably need the same behaviour, and that still needs a look. The sinks will likely write through the new `OutFile`.

Tests should cover several cases: a zero timeout on a slow but live server; a header timeout against a server that delays its head; an idle timeout against one that stalls mid-body; a sink receiving exactly the body bytes and truncation still holding at `maxBody`; `stopped` from both callbacks; the content-length error still firing in sink mode; an unreadable CA file; and a server signed by the given CA being accepted while an unrelated self-signed one is refused.